The controller and editor tests each keep their own copy of a fake host component handler, and the two copies have drifted apart. Only one records what the controller held for a parameter at the moment of each call. Most controller tests also run with no handler attached, so a test cannot tell whether an operation that should stay silent, such as importing host state, sends edits back to the host. I want one recording handler that every test fixture attaches by default. That keeps the edit expectations consistent across suites and lets any test check that nothing reached the host.

The edit bridge tests define a local `RecordingHandler`. Each test that uses it builds one on the stack, hands it to `setComponentHandler`, and detaches it at the end. Its `Call` records the kind, the ID, the performed value and `controllerValue`, which is the controller's normalized value read back during the callback. The editor fixture has a second `RecordingHandler` with only three fields, plus `trace()` and `performed()` helpers, all defined out of line in the fixture source. The two copies duplicate the same `IComponentHandler` boilerplate: `queryInterface`, ref counting and a no-op `restartComponent`. They already disagree on what a call carries.

I'll move to one shared handler in its own header, included by the editor fixture header. It keeps the richer `Call` with `controllerValue`, because the bracketing test depends on seeing the stored value inside `beginEdit` and `endEdit`. To read that value, the handler needs a pointer to the controller. A fixture only has the controller after `SetUp` creates it, so the handler exposes a `controller` member that `EditorFixture::SetUp` assigns right after constructing `vk::Controller` and before attaching the handler. `ControllerFixture` needs the same member `handler`, assigned and attached the same way. I still need to check how it detaches the handler in teardown. The editor tests still call `trace()` and `performed()`, so those helpers have to carry over into the shared handler, and the out-of-line definitions and the `<sstream>` and `<string>` includes leave the editor fixture. I also need to check whether any editor test builds a three-field `Call` by hand. It would now compare `controllerValue` as well.

I am not keeping per-test handlers with a shared type. Attaching in the fixture is what makes an always-present observer possible. With it, the import tests can check in `TearDown` that `handler.calls` is empty, which states plainly that host-supplied state must not echo back as edits.

Once the handler persists for the whole test, some tests change. `PlainValueIsClampedNormalizedStoredThenReported` loops over cases against one handler. Without a reset, each case's expectation of a single `kPerform` would include the earlier cases' calls, so it clears `handler.calls` at the top of each iteration instead of re-attaching. The check that `handler.refs` returns to 1 after detaching goes away with the per-case attach. Ref balance belongs with whatever teardown the fixture does. The bracketing and filtered-ID tests just drop their own setup and teardown and assert against the fixture's handler.

`ValueSetWithoutHandlerReadsBack` used to run handler-free only because nothing had been attached. Now it has to detach on purpose with `setComponentHandler(nullptr)`, and I'll assert that this succeeds. Otherwise the test would quietly cover the handler path and no longer match its name.

The tests should keep pinning the exact call sequences. A clamped plain value yields one `kPerform` whose value matches what the controller already stores. An edit bracket records begin, performs and end in the caller's order, with the controller value current at each step. Filtered IDs such as 4, 10, 13, 14 and 0xFFFFFFFF produce no calls and leave parameter 13 at 0.0. Setting values with no handler still reads back. The import suite's teardown check adds the guarantee that importing state is silent towards the host.